When a script calls the show-menu builtin without giving a position, the popup menu should open at the mouse pointer. It currently opens in the wrong place whenever the pointer has not yet moved over the game window since startup, because the position used is stale. The menu should appear under the actual pointer even then.

ShowMenuFn takes its position from Platform::GetWindowMouse and hands it to Menu with the item text and default answer. The window's own record of the pointer only updates once the pointer moves over the window. That means a menu raised before any such motion, such as one a script shows right at startup or one raised under an automated test, opens at a stale spot, probably the origin. I can't rely on that record, so I'll ask the desktop for the pointer with Platform::GetDesktopMouse. Then I'll subtract the window's position from Platform::GetGameWindowPosition to get window-relative coordinates, which is the space ShowPopupMenu expects. ShowMenuPosFn takes explicit coordinates and is not affected.

The subtraction depends on both calls measuring from the same desktop origin. Whether GetGameWindowPosition includes decorations still needs a look. A pointer outside the window gives negative or out-of-range coordinates, and the menu code has to tolerate those. A test should move the pointer to a known spot inside the window and raise the menu without any prior motion over the window. It should then check that the menu appears there.